Recording a failure's location tag and file status before the transfer to "ST" is done by hand in several places. The address file and the control record each keep their own helper for it. We want one shared way to record a failure, and optionally transfer. That keeps the tag and status consistent everywhere, and callers that must undo work first can get a reported failure instead.

In the customer-number prompt, when the lookup window fails, I set na.ctx.ErrorLocation to p.failureTag and na.ctx.FileStatus to env.failedStatus, then call FailToStatus. That two-field assignment is the same bookkeeping the control-record code does through its private Failed helper, while AddressFile's Failed/Fail helpers set only the tag after Call has set the status. The transfer helpers are moving out of the shell include into the transfer request header, and that header is meant to offer NoteFailure, which records the tag and status. I switch the include and replace the two assignments with a single NoteFailure call. FailToStatus stays separate because the comment about ST reporting the failing call inside the window still applies.

Elsewhere, the AddressFile wrappers that always transfer (InsertAddress, DeleteAddress) and WriteControlRecord go away. Their callers, and the tests, have to use the Try versions and check the result. The tag test should pin down that insert and delete report false with NA3639/NA3653 and the manager's status and do not throw TransferRequested. The lookup-failure path should still transfer with the window's tag and failedStatus.